When the signviewer is given a message file name without a folder, it looks for it in the folder of the program file, where the sign's fonts live. It should look in the program folder the user gave instead. That is the folder given with --program-folder, or else the folder the viewer was started in, and it is the same folder whose signcomposer.ini already sets the pixel scale. Today, messages kept beside the user's settings are reported as "is not Exist!" even though they are there.

At present the constructor of TSignviewerForm builds a local settings folder from settingsFolder, falling back to programFolder when it is empty. It uses that folder only to find signcomposer.ini. Later, Timer1Timer prefixes bare names with programFolder, the fonts' folder. So the two lookups disagree: the pixel scale comes from the user's program folder, but the documents come from beside the program file. Passing a name as given would make the lookup depend on the current directory instead, which is also wrong. The header comment should spell this out so callers know bare names are relative to the given folder.

I'll keep the resolved folder in a member, documentFolder, and initialise it in the member-init list with the same rule: settingsFolder with a trailing delimiter, or folder when it is empty. The ini lookup then uses it, and so does the bare-name prefix in Timer1Timer. One place decides the folder, and both uses follow it. programFolder stays as is, since pd.ProgramFolder still needs the fonts' folder. Names that carry a parent path are still used unchanged. When no settings folder is passed, behaviour is the same as before.

The test should put one message in a given program folder and another in the current directory, with the fonts elsewhere. It should switch the current path to the current-directory folder and pass both as bare names. Only the program-folder file should play. The other should fail with kViewerFileFailed, and its message should name the program-folder path, which shows it was not taken from the current directory.